Some comments in the RSS link reading code carry a bare "(D41)" tag after "files without records". The tag is explained nowhere, so it adds nothing for a reader and suggests there is context they ought to know about. Several statements also do not match the project's automatic formatting, including the calls that log unclaimed account and member elements in `CMasterConfig::ReadRSSXML`. Every formatter run therefore shows stray changes. The comments should read cleanly without the tag, and the code should already match the formatter's output. Behaviour must not change.

The comments above `OwnedMemberElements` and above the function that hands the elements of an account element name to its owners both say "without records (D41)". The sentences are complete and correct without the parenthetical. What the tag refers to is unclear, and nothing nearby explains it. I want the comments to describe behaviour in plain terms: a file without records gives the n-th element to the n-th owner, and a file with records gives an element to the account its record names. So I am dropping the tag rather than expanding it into an explanation I cannot back up from the code.

In `ReadRSSXML`, the `LogUnclaimed` call for unclaimed account elements is laid out differently from what the formatter produces, and so is the call for unclaimed member elements that builds the "member ... of account ..." message. I will reflow both to the formatter's layout. The arguments, the string concatenation and the message text stay the same, so the log output does not change. I am running the formatter over the companion test file as well, rather than fixing only this file by hand, so a formatting check stays quiet. That file has an out-of-order `<ctime>` include, long lambdas and `EXPECT_NE` arguments that exceed the line limit, an unaligned trailing comment in `LagCase`, and case initialisers whose last arguments need their own lines.

There is no logic to test, since the meaning of the code is untouched. The existing tests are the check: save-then-read restoring links under their element names, and the lagging-file cases. Those cases expect particular owner rows and a particular count of unread log lines. They should pass without edits. That count of unread lines is the part most likely to catch an accidental change to the `LogUnclaimed` calls.